Bounding boxes of pixel regions are computed in several separate places, and each uses its own shape and conventions. The digit code has a box with an exclusive right and bottom edge. The recognition pass has its own helper that returns a width/height box. The trace-ahead code builds inclusive-edge boxes by hand. Each copy is a chance for an off-by-one error, and converting between them is awkward. I want one bounding-box computation and one box representation used everywhere, with every caller seeing the same sizes as today.

In this file, `BoundingBox` builds a `DigitBox` whose `right` and `bottom` are exclusive. It starts from the int32 extremes and widens them with `p.x + 1` and `p.y + 1`. `NormaliseDigit` reads `box.width()`, `box.height()`, `box.left` and `box.top`. Elsewhere, the recognition code has a private `boundingBox` that returns a `Box` of x, y, width and height. It uses inclusive extremes and adds one to each span. `WalkReach` and `TraceAheadMap` work with an inclusive `PixelBox`. All three describe the same thing in three incompatible ways.

My plan is to standardise on the `Box` struct (x, y, width, height), with a single `BoundingBox` in the region-labelling code. I would delete the local copy here and the `DigitBox` declaration in the digit-image header, which would now include "Box.h". In `NormaliseDigit` I swap `width()` and `height()` for the `width` and `height` fields, and `left` and `top` for `x` and `y`. The arithmetic does not change, because width is still the span plus one.

The other choice would be to keep `DigitBox` and make everyone else convert to it. I prefer `Box`, since the recognition code already produces it and `QRect`-style x/y/width/height maps straight onto it for `labelReach`. The callers in the learned-digits judge, the training set and the network reader need the same mechanical rename, and they need the labelling header in place of "Regions.h". The trace-ahead grid also has to switch from inclusive to exclusive-end loops; I would use `right() - 1` when computing the last cell, so no cell is dropped. One edge case: the old digit `BoundingBox` returned an empty box for no points. `NormaliseDigit` returns before calling it when there are no points, but the shared version's behaviour on empty input still needs a check. Tests should pin the boxes of a single pixel and of a multi-pixel region. They should also check that normalised images and the sample width and height are unchanged.